Report queries against ClickHouse are slow on busy links. The server is made to merge or group rows before it sends them. It reads the day totals with FINAL, groups the filtered day rows by key, and groups the hour totals or volumes by key. That grouping costs the server several times more CPU than simply reading the rows, even though the client merges rows by key anyway. Reports over a day or a few hours of an Internet link with hundreds of thousands of keys should come back faster and put less load on the server, with the same totals as today.

reportQuery builds a UNION of parts, each yielding key, c, p, ph, b and bh. The days part takes one of three forms. If the request names hosts, the days go in with the hours. If there is nothing but the period, it reads readDayTotals with FINAL. Otherwise it groups readDays by key with sum(). The hours part groups readHourTotals or readHourVolumes by key with kSummedSums. keysRepeat is already set in some cases, and it presumably tells the client that a key may come in more than one row and must be merged. For the FINAL path it is set only when the period spans more than a day or the read table differs from dayTotals.

The cost comes from the server's grouping. FINAL and GROUP BY each build a merge or hash over every key. For a day of an Internet link that is roughly 0.7 million keys, and the comments put FINAL at 0.4 s of server CPU against 0.1 s to read the rows plainly. Six hours of hour totals, about 0.8 million rows, cost 1.1 s to group against 0.2 s to read. In the filtered day case the number of rows sent is about the same either way, so grouping there only adds work. The client has to merge keys across parts regardless. If mergeSameKeys is cheap, and it is changing from a sort to an open-addressing hash table, then merging on the client is the better place to do it.

So I add one prefix, kSummedRows, which selects the stored columns aliased to c, p, ph, b and bh. I use it for the period-only days, the filtered days and the hours, with no FINAL and no GROUP BY, and I set keysRepeat to true in each of those branches. A key can now arrive several times: once for each unmerged part of a day, once for each adapter, protocol or service row, and once for each hour. The old tight condition on keysRepeat no longer holds, so it has to be unconditional. The comment that says a key comes once a day and shard gets replaced, and the comment that argued for server grouping with earlier numbers gets rewritten. kSummedSums stays, because other parts may still use it. I need to check whether anything else still does.

The alternative the code suggests is to keep server grouping and tune it, for example with FINAL on some paths only. But the measurements favour plain reads in every case here. Leaving the namesHosts path and the flowGroups part alone limits the change to the aggregate-by-key paths.

There are edge cases to watch. The high-word columns ph and bh must be summed the same way on the client as sum() did on the server, so the overflow handling in the merge has to match. A period with both days and hours produces two parts that can share keys, and that was already merged across parts. Without FINAL, rows that ClickHouse has not yet collapsed are double-count candidates only if the table engine keeps several rows per key. SummingMergeTree rows are partial sums, so adding them up is correct. If the table were a ReplacingMergeTree, it would not be. That needs a look.

Tests should pin down a few things. A report over a day whose totals sit in several unmerged parts should give the same totals as before. The same goes for a filtered day whose key spans several protocols, and for several hours that share a key. The generated SQL for these paths should contain no FINAL and no GROUP BY, and keysRepeat should be true for each of them.